A SEP that takes its firmware as S-record text, such as a TARN-X41-ENC enclosure, can be handed text that contains no record at all: a lone newline, a few blank CRLF lines, or a block of zero bytes. Such an image carries nothing to download, yet the flash should not behave as if it had, and a requested reset must not follow. The flash should fail, send no write buffer, neither reset the device nor wait for one, leave its revision as it was, and leave no pending download recorded. This holds both with and without a reset requested.

The SepFlashMachine fixture's Flash helper always builds its image itself, filling `size` bytes with 0x5A after it creates the WriteFlashSEPFirmware operation and before it attaches the buffer. That is enough for the binary cases, but it gives a test no way to hand over particular bytes, such as S-record text. So I first need the image-building step apart from the flashing. Flash keeps filling with 0x5A and passes to a second helper, FlashImage, which flashes whatever the test has put in `image`. Existing tests keep calling Flash unchanged, and the new test sets `image` directly.

The case I care about is a text-taking product that gets an image which parses to zero records. The tempting reading is "empty parse, nothing to send, success", or worse, sending nothing and then running the reset and waiting for rediscovery as though a download had finished. Either would leave the simulated device claiming a pending download, or would sleep for a reset that has no reason to happen. The right outcome is a plain failure before any write buffer goes out. The background pause and resume around the attempt should probably still happen, since the other tests show the pause being undone even on errors.

For the fixture, I reuse Fresh to rename the third SEP in the saved tree to TARN-X41-ENC, and I build a controller SEP with the padded product string and revision 2.00. I take three images that are plausible "no record" texts: a single '\n', two CRLFs, and 4096 zero bytes. The zeros check that a reader skipping NULs or whitespace does not find a record where there is none. I cross each image with reset off and on, and give every run its own CountingDeviceIo and RecordedSleeps so their counts stay separate.

The test should pin down a FAILURE status, an empty set of write buffers, no long sleeps, and controller writes of exactly 0x98 then 0x99. In the saved device at adapters[0].devices[2], the revision must still be "2.00" and download.pending must not be true. I phrase that last check as "not (present and true)" so the test does not depend on whether the key exists. The flash path itself probably needs a check that the parsed record set is non-empty before it downloads, and that still needs a look in the operation code.